The game options page in test mode reads and saves the mode setting with the wrong width. It treats the setting as a 16-bit service word, but the rest of the game keeps it as a full cell. The page should show the mode the game actually uses, and saving should write back the whole setting.

Today `game_options_enter` copies `service_word(W_MODE_SETTING)` into the scratch word `W_SCRATCH_2A`, and `testmode_save_game_options` writes it back with `service_word_set`. If the game stores the mode setting as a cell, a word access touches only one half of it. That is probably the high half on this layout. The page then shows a stale or zero mode, and saving leaves the other half untouched. This is the same width mismatch I am fixing elsewhere: `W_FADE_AMOUNT` becomes a cell access, and `W_ATTRACT_SCENE_FLAG` becomes a long.

I will read the setting with `w_cell` and write it with `w_cell_set`. The scratch slot `W_SCRATCH_2A` stays a word, because the editing code works on it as a word. The other option fields keep their widths, and `scores_write_hook` still persists from `W_GAME_VALUE1` for 6 bytes. I still need to check how the mode setting gets stored to non-volatile memory, since it is not in that range. Narrowing into the word relies on mode values fitting in 16 bits. A test should set the mode cell, enter the page and check the scratch word, then save and check that `w_cell(W_MODE_SETTING)` holds the edited value in full.